When Zwinkerle is installed in a folder the user cannot write to, such as a system-wide program folder, every position the user drags the face to is lost on exit. The settings file is always named after the program and kept beside it, so writing it fails silently. In that case the program should keep positions in the user's own settings folder instead. A settings file shipped beside the program should still supply the first position, so an administrator can preset where the face appears. Installations where the program's folder is writable should behave exactly as they do today.

Today InitAppIdentity builds IniFile from the long form of the program's path. It cuts the extension and appends the settings tail. When no long form exists it falls back to a case-normalised path. Main then reads Top and Left from that one file. Nothing checks whether the folder can take a file, so a read-only install reads its positions but can never store them. The unit test pins only the name beside the program. Its cases are the real temp folder, a nonexistent "/NO/SUCH/" path that lowercases, on Windows a "C:\NO\SUCH\" path that capitalises after each backslash, and on Linux a "/./" path that resolves.

I keep the naming logic untouched and add one decision after it. If UserSettings::CanKeepAt(IniFile) holds, nothing changes. Otherwise, and only if UserSettings::Folder() is not empty, the beside-path moves into a new ShippedIniFile and IniFile becomes that folder plus ExeName plus ".ini". I could instead always use the user's folder. But that would break installs that rely on the file beside the program today and would drop the administrator's shipped file. So I redirect only when writing fails. Main reads IniFile first and falls back to ShippedIniFile only while neither Top nor Left has been found and that name is not empty. A partly written user file therefore still wins.

The test needs a second expectation per case. The existing cases already cover both outcomes. The real temp folder is writable, so IniFile stays beside the program. The nonexistent paths cannot be written, so they should land in the user's file. I point LOCALAPPDATA on Windows or XDG_CONFIG_HOME elsewhere at a second temp folder. The expected user file is the program-named subfolder, "Zwinkerle" or "zwinkerle", plus "ZW.ini" built from ExeName. When a case is redirected, the old case-normalised name must appear as ShippedIniFile. When it is not, IniFile itself must equal the beside-name. End-to-end tests for read-only folders, unreadable files and long Unicode paths go alongside.